The kill-while-typing test, which checks that every draft reported as written comes back after the process is killed mid-typing, is skipped whenever the suite runs against a server. Drafts follow their user to the server, so this guarantee should be checked there too rather than left untested in that configuration.

Right now EveryDraftReportedWrittenComesBack opens with VEMORA_SKIP_ON_SERVER, on the grounds that a server keeps its own journal. Drafts are stored per user and should follow the user onto the server, so skipping the test there leaves that path unchecked. After each kill, the test asserts that firstRow(dir, "PRAGMA integrity_check") is "ok". That check reads the local database file in dir. When the data lives on a server, that file is probably not where the drafts go, so the check says nothing useful and could fail.

I will remove the skip and guard only the integrity check with !testServer(). Everything else runs the same way: the crash-exit assertion, collecting candidates, and checking that restoredDraft(dir) returns one of them. That remaining comparison is the guarantee I care about. When there are no candidates, the loop still continues before restoring. I still need to confirm that restoredDraft, which logs in through a desk, reaches the server's drafts in server mode.